When some items of a map node fail, the gathered lists hold only the results of the items that succeeded, in item order. Nothing says which input items those entries came from. Downstream nodes cannot line a gathered value up with its input, or tell which items to retry. I want a map definition to be able to name an output variable that receives the indices of the items that succeeded, in order. It should work with both local and external item runners, and it should also appear in the results carried by a partly-failed map.

Today `MapCall` is built from the gather pairs alone, plus the item count and the stop-at-first-failure setting. It fills one column per gathered variable and keeps a per-item `succeeded_` flag vector. In `gather()` it turns each column into a list of the succeeded items' values through `gathered_list`. Those lists go into `partly.results`, which is thrown as PartlyFailed when there are failures. Once failed items drop out, the position of a value in a gathered list no longer matches the item's index. The `succeeded_` flags already hold exactly the missing information, but they never leave the call.

I'll have `MapCall` take the whole `MapDefinition` rather than a gather vector plus a new optional name. Both constructions already have the definition at hand: `LocalItems` and the item-runner branch of `MapNodeFunction::call`. Passing it keeps the constructor from growing a parameter each time the definition gains something. `MapCall` copies `definition.gather` as before. It also keeps the optional `definition.succeeded` name in a new member. In `gather()`, after the gathered columns are assigned, it assigns a list of indices to that name when the name is set. This happens before the failure check, so callers get the indices whether the map returns normally or throws PartlyFailed. That is the case where the indices matter most.

Building the list needs the interpreter, so a helper next to `gathered_list` walks a span of flags under `InterpreterLockGuard` and appends the set positions as Python ints. When every item succeeds the result is 0 through n−1. With no items it is an empty list. In a run that stops at the first failure, items that never ran probably keep their flag at zero, so they are left out too. I should confirm that against `take_outcome`. A name that collides with a gathered variable would be overwritten by the indices in `partly.results`. Whether the definition is validated against that still needs a look.

Tests should check several things. A map with one failing item in the middle should yield the indices of the others, matching the gathered lists position by position, and this should hold on the PartlyFailed results. An all-success map should give the full index range. Omitting the name should add no extra result. The external item-runner path should produce the same indices as the local one.